Setting and adding media files is handled directly on the view model. That keeps the media list and its import logic bundled with everything else the view model does. Media handling should live in its own media-library part, reached through the view model. Tests, benchmarks and the UI should then manage media files there rather than on the view model itself.

Right now the tests call `model->setMediaFiles(...)` directly on `VelloraViewModel`. That covers the gap test that narrows the media to the first file to check `gapContext` and `gapTrimRegion` go empty, and the cut-edge test that loads a one-fps video. Other tests use `addMediaFile` on the view model, and the benchmark and project tests call `setMediaFiles` on it. I am moving media-list ownership into a media library part that the view model exposes through `mediaLibrary()`, much as project persistence is already reached through `projectStore()`.

Every caller has to switch to `mediaLibrary().setMediaFiles(...)`. The tests still read the list back through `model->media().mediaFiles()`, so only writes move. Direct imports that used `addMediaFile` will go through a test helper that waits for the import, since the import now probably completes asynchronously. Callers may also need the `model/media_library.h` include. This file's tests should keep asserting the same outcomes: keeping only the first media file drops the gap context and trim region, and a one-fps file gives a project frame rate of 1.